The update-window tests repeat the same setup in several places. Each one builds a fast modem configuration (50 ms dial delay, no guard time) by hand. Each also runs the same sequence: tell the bootloader to report 503.090 after flashing, inject a fault, install the firmware, start the windows, connect, wait for the update offer and click the update button. When this sequence changes, every copy has to be edited and they can drift apart. I want these tests to share one description of each, without changing what any test checks.

Right now, `MainWindowUpdate` and `MainWindowUpdateSilentUnit` each build a `TModemOptions` inline with `DialDelayMs = 50` and `GuardMs = 0` when the test runs with a modem. `AFailedUpdateSaysItsStepTheUnitsStateAndWhatToDoAndIsRepeated` and `IsGivenUpAndFlashedAgainWhenConnectedAgain` each run the same bootloader setup and startup sequence. They differ only in the fault they inject: `ErrorBlock = 0x0100` in one, `PowerCutAfter = 20` in the other. The duplication is plain, and these are the tests that define how the update flow behaves, so I want the shared part written once.

For the modem I'll add a small function in the anonymous namespace that returns the quick options. The two parameterised tests then shrink to a one-line `if (modem)`. That is simpler than a fixture, because the tests already use different rig-option styles.

For the startup I'll write a helper that takes the rig, the `TRigBootloader`, and a `std::function<void(TSimBootloader&)>` for the fault. Inside the `boot.Run` callback it sets the post-update version and then calls the fault. A callback keeps each test's fault at the call site, where a reader expects to find it. Passing a struct of fault fields would tie the helper to whatever `Faults()` holds. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it returns the dialog, or null if `Connect()` fails or the dialog doesn't become visible within 3000 ms. Each test then uses `ASSERT_NE(dialog, nullptr)`. The cost is that a failure no longer says which of those two steps went wrong. I think that's acceptable for a shared preamble, but the helper's comment should say null means no offer came.

Two ordering details need care. First, the old tests call `rig.Connect()` and only afterwards fetch `rig.Update()`. The helper fetches the dialog pointer before connecting so the visibility wait can use it. That is probably harmless if `Update()` just returns the existing window object, but I should check that it doesn't depend on the connection being up. Second, the silent-unit test reads `dialog->ChosenImage()` and `Images()` before clicking `btnUpdateVer`. With the helper it reads them after the click. That test later uses `FlashHolds` against the chosen image, so I need to confirm that clicking doesn't change the selection or the image list. If it did, the test would compare the flash against the wrong image.

Apart from these two helpers, nothing else needs restructuring. I need `<functional>` for `std::function`. The helper has to sit in the anonymous namespace after `FlashHolds`, before the tests that use it. The first `MainWindowUpdate` test sets its version through `options` and uses its own `SetVersionAfterUpdate` lambda without a fault, so it only picks up the modem helper. Its bootloader setup stays as it is.

No new test is needed. The check is that the refactored tests still pass in both the modem and direct parameterisations and still assert the same things. The failing-update test should still end with `State() == 2` after flashing stops within 60000 ms. The silent-unit test should still see the unit go off and get flashed again on reconnect. If the silent-unit test starts to fail, the first thing to check is the moved `ChosenImage` read.